The test PostgreSQL helper can only start one shared server per program, and that server runs with fsync, synchronous commit and full-page writes off. This is fine for tests but useless for measuring real costs. Benchmarks against PostgreSQL need a server that writes the way a real site's does. They also need a way to read back a single query result as text, the way psql would.

Today PostgresServer has a private default constructor, and only shared() creates one. It builds the server once per program and keeps it for later callers. start() always passes fsync=off, synchronous_commit=off and full_page_writes=off, so every commit skips the disk. A benchmark run against that server would report timings no real installation sees. I want a second mode that leaves the server's defaults alone. The simplest choice is a durability setting held on the instance and consulted in start(). A separate class or a flag on shared() would be worse, because shared() must stay throwaway and single for the tests. So I'll add a Durability enum, a constructor taking it, and a static startNew() that returns a unique_ptr the caller owns. shared() then becomes startNew(Throwaway).

One edge case comes with startNew(): when init() fails, it now returns null and destroys the object. The destructor calls stop() unconditionally. That would run pg_ctl on a server that never started, so I'll guard it on m_port being nonzero. The option string becomes mutable and gains the throwaway settings only in that mode. I'll also add value(), which runs psql with unaligned, tuples-only output and ON_ERROR_STOP and returns the trimmed result. It calls qFatal on failure, like exec(). Tests should pin down that a durable server reports fsync as on, and that a throwaway server reports it as off.